When the application version (update) sheet is closed, the sheet controller should no longer end that sheet itself. The update check should be the only code that handles the sheet's close button, so that closing the sheet happens once and in one place.

Today `bindOutlets` connects "btnCloseApplicationVersion" to a lambda that calls `didEndSheet(wwApplicationVersionWindow, QDialog::Accepted, nullptr)`, unlike the other close buttons it wires. The update check probably connects the same button for its own teardown. If so, one click ends the sheet twice: the controller always reports Accepted, while the update check expects to decide how the sheet ends. I want to confirm that the update check really connects this button before relying on it.

The fix is to drop this connection and leave a short comment saying the button belongs to the update check. Making the lambda conditional would keep two owners for one button, so I am not doing that. I also need to check that `didEndSheet` has no case for `wwApplicationVersionWindow` that now needs to run from the update check instead. A test should click the close button once and assert that the sheet ends exactly once, through the update check.